The date-import dialog (frmCalendario), like several sibling dialogs, does not reliably have its child widgets after its constructor returns. The title, fixed size, labels, calendar, buttons and their connections come into being only when a deferred build runs. Code that creates the dialog and immediately reads or presets something, such as the selected date or the hidden memory label, can meet widgets that do not exist yet. Once the constructor returns, the dialog should be fully formed, with every child widget in place and wired, and look and behave exactly as it does today.

Right now the constructor of TfrmCalendario does almost nothing directly. It hands a lambda to BuildWhenNeeded, and that lambda does the real FormCreate work. It sets the object name, applies format settings and sets the title. It fixes the window at 253 by 294 and paints the pale gradient. It then creates lblCampo001, bkgCalendario, calAppuntamenti, btnAnnulla, btnImportaData and lblMemory and connects the two buttons. I haven't confirmed exactly when BuildWhenNeeded runs its callback, but by its name it probably defers the work until something asks for it, most likely the first show. Until then the member pointers stay unset.

That is the root of the trouble. The dialog is a target that other code fills in. RegisterDateTarget ties a tag to a QLineEdit finder, and lblMemory is a hidden label that probably carries state between the caller and the dialog. If a caller sets lblMemory's text or the calendar's date between construction and exec, or if showEvent touches members before the deferred build has run, it dereferences pointers that do not exist yet. The ordering is fragile even if it usually works. A dialog this small gains nothing from lazy construction.

So I am building everything eagerly in the constructor body. I'm keeping the same statements in the same order, just no longer inside a lambda. The alternative the code suggests is to keep BuildWhenNeeded and force the build from every accessor or from RegisterDateTarget's finder. That scatters "make sure it's built" calls across call sites and still leaves showEvent depending on ordering, so I am rejecting it. The include changes from WindowBuild.h to WindowHandle.h. Helpers like MakeFixedWindow, SetGradientBackground and MakeNamed still have to resolve from the new header, and I need to check that they do. The other dialogs in the same family are getting the same treatment: NumerazioneDoc, AllegaCartella and DatiVeicolo. Those also use DrawOnFirstShow for pixmaps that depend on widget size, so their deferred painting needs separate care. The calendar has no such picture work, so its conversion is purely mechanical.

There are a few edge cases. The layout uses absolute geometry and fixed sizes, so building before the widget is polished or shown should not change placement. ApplyFormatSettings now runs at construction time rather than at build time. If locale or format settings could change between creating the dialog and showing it, the dialog now picks up the earlier values. That is probably what callers expect anyway. setSelectedDate(Today()) now captures the date at construction. A dialog created just before midnight and shown later would select the previous day. I think this is acceptable, and showEvent may reset the date anyway, which I should verify. The connections to btnImportaDataClick and btnAnnullaClick are made exactly once, as before.

I also need to look at showEvent and any other code that previously relied on the build happening there. If showEvent contains a guard or re-entry check tied to the deferred build, it becomes dead and should be simplified. Any caller that worked around the lazy build, for example by showing the dialog hidden first, can drop that workaround.

A test should construct TfrmCalendario without showing it and assert a few things. The children named lblCampo001, calAppuntamenti, btnAnnulla, btnImportaData and lblMemory should be findable by object name. lblMemory should be hidden, the window should be fixed at 253 by 294, and the title should be " Importazione data". The test should also preset lblMemory's text and the calendar's date before exec and check that clicking btnImportaData reaches btnImportaDataClick with those values intact.